The envelope command's GRMS figures can disagree with what the grms command reports for the same table. They can also come out as infinity or overflow quietly. Today only the result's GRMS is checked for being finite. The GRMS printed for each input, and the one printed after simplification, is not checked at all. When the check fails, the message does not say how large the value was. Every GRMS the envelope command prints should match what other readers of the table report. Each should be refused by name, with its size, when a double cannot hold it. For SRS envelopes, which print no GRMS, the summary should also give the largest level and its frequency.

Right now grms_of returns psd_profile(c.frequency, c.level).grms() as a plain double. Only the result's figure is checked afterwards, with std::isfinite, and the error says only that "the GRMS of the result is beyond a double". The per-input facts and the simplified-envelope figure go straight to significant() with no check, so an input with enormous levels could print "inf GRMS" or something meaningless. That plain double path is probably also not the one the grms command takes. The grms command works through mean_square_wide(), then root(), then fits(). So the two commands may not give the same number for the same rows when values run near the ends of what a double can hold.

I'll move the check into grms_of itself. It will compute mean_square_wide().root(), and if root.fits() is false it will throw a tool_error. The message will name the curve and give the size as significant_of_log10(root.log10(), 7) G. Otherwise it returns root.value(). I'm adding a `what` argument so the message can name the input file, "the average", "the envelope" or "the simplified envelope". I prefer this to repeating an isfinite check at each of the three call sites. A single helper means no caller can forget the check, and the wide value lets the message state a magnitude that a double can't represent. It also ties these figures to the same integral that readers of the table use. The simplified_envelope search keeps its own scaled segment integral for choosing corners. A comment there should make clear that the printed figures come from psd_profile over the rows actually written.

For SRS mode there's no GRMS, so the summary says little about the curve. I'll scan result.level for its maximum. Ties go to the first, lowest-frequency row, because I compare with a strict >. The fact reads "largest X G at F Hz". The result of an envelope should never be empty, so starting the scan at index 0 is fine, but that invariant is worth checking.

Tests should cover three things. First, an input whose GRMS overflows a double gives a nonzero status, with the input's name and a magnitude in the error. Second, the envelope's printed GRMS matches what the grms command gives for the written table. Third, an SRS envelope reports the largest level at the right frequency.